When the simulator runs on a real-time clock instead of being stepped frame by frame, queued aircraft creation and live identification of an in-range aircraft apparently never complete, or are not covered. Both should work without explicit stepping, so real-time sessions behave like stepped ones.

The existing SimQueuesTest cases drive a stepped world from simlinktest::steppedWorld(), where the queues for creating aircraft and producing results advance only when a frame is stepped. With standin::SimClock::RealTime nothing calls a step, so processing of gf_queueCreateAc and the identification probe probably depends on a stepping path that does not run on its own. I want queue processing tied to simulator time passing in general, not to the test harness's stepping hook. That means checking where the client drains its queues and making sure the real-time clock triggers the same path. I should avoid a separate real-time-only code path, because it would drift from the stepped one.

The test should set the clock to RealTime, start the client, and wait for g_simRunning. It then queues a create for tail SWR1 and waits until world().objectByTail finds it. After that it polls probeInRange with short sleeps until takeResults returns something. The first result must be LiveIdentified, and its objectId must match the created object's id. Polling with waitFor keeps the test from depending on exact timing.